The pack panel on the new-game screen prints the best result straight from the pack's high-score file. That file comes from the pack maker, so stray spaces, tabs, carriage returns, non-numeric scores or enormous names show up exactly as stored, and the panel can disagree with the high-score table for the same entry. The panel should show the best score and name the way the table shows them. Separately, when a run ends before its first level appears, the pack list should say why until the next run starts.

Right now DrawPackInfo takes "1_score" and "1_name" from the [scores] section with ReadINI and draws them unchanged at y 420. A score like " 4200 " keeps its padding, "12abc" appears as typed, and a name with a tab or a trailing carriage return, or one thousands of characters long, goes straight to the text renderer. The high-score table already cleans these values. Rather than trim things again here, I'll call hs::CleanScoreText and hs::SanitiseName from engine/HighScoreTable.h, so the panel and the table can't drift apart. A test should pin the cases: " 4200 " becomes "4200", "Ana\tMarija\r" becomes "Ana Marija", "12abc" becomes "0", a 5000-character name is cut to its first 100 characters, and empty values stay empty rather than turning into "0".

For the second part I need a global string that says why the last run stopped before its level could be shown. It is declared next to PackList, defined with the other globals and cleared in ResetGlobals. NewGameScreen draws it only when it is non-empty, in red at x 290, y 120 in a 430 by 40 box, centred both ways and word-wrapped so a long reason still fits. Whatever code aborts the run probably has to set the message, and starting a new run has to clear it. That wiring still needs a look, as do tests for when the message appears and when it goes away.